This test file for reading results and releasing pipelines breaks the project's formatting and style rules. The project header is included before the standard headers, and a loop has a body with no braces. It should match the style the rest of the codebase follows, so formatting and lint checks pass cleanly.

Right now the file includes "pex/hygiene.h" first and then the standard headers <cerrno> and <vector>. The project style probably wants standard headers first and project headers after them, each group set off by a blank line. The start helper in PexResultsTest also runs its for loop over the stages with no braces around the single ASSERT_EQ statement. That goes against a braces-always rule, and that kind of rule probably exists because an unbraced macro body can mislead a reader.

The fix is only cosmetic. I reorder the includes and wrap the loop body in braces. Behaviour stays the same: it still calls run once per stage and passes PEX_FINAL_STAGE only when i + 1 equals stages. Moving hygiene.h later could hide a missing include inside that header, so I should check that it still compiles standalone. Other test files probably need the same treatment, which is worth a look. No new test is needed beyond the existing suite still passing.